The blend step does several floating-point divisions per pixel to build its blending profiles. It divides once for 1/n and then again for 1/(4n) and 1/(2n), and it does the same for the back-run and forward-run lengths. Divisions are expensive in this hot per-pixel loop. I want the extra divisions gone while the output stays bit-for-bit identical to the current render, because any drift in the blended pixels would be a visible regression. The code should also say why the rewrite keeps results the same.

In blendStep, the main profile is built from invN = 1.0f / nFloat. Its other arguments still compute 1.0f / (nFloat * 4.0f) and 1.0f / (nFloat + nFloat) with fresh divisions. The back-run branch sets b = backLength + 1 and computes u = 1/(b+b) and z = 0.125/b, which is two divisions. The forward-run branch does the same with fl = forwardLength, computing u = 1/(fl+fl) and w = 1 - 0.125/fl. Each branch can get by with one reciprocal plus multiplies.

Output has to stay identical, so I need to be sure this rewrite is exact and is not just close. Multiplying or dividing by 2, 4 or 8 only changes the exponent, as long as nothing overflows, underflows or goes denormal. That means 1/(4n) equals (1/n)*0.25 bit for bit, because the correctly rounded reciprocal of 4n is the correctly rounded reciprocal of n scaled by a power of two. The same reasoning covers 1/(2n), 1/(2b), 0.125/b, 1/(2f) and 0.125/f. The inputs are small positive lengths: forwardLength is checked against > 0, and backLength + 1 is probably at least 1. So denormals are not an issue. I will not touch the non-power-of-two terms such as (mf*0.5f)*invN and invN*mf, because folding those would change rounding. I also keep the later comparisons, such as half > z and w < start, as they are, and I put a short comment at the main-profile and back-run sites explaining why the result is exact.

A test should render a range of run lengths, including n == 1, odd and even back and forward lengths, and larger values. It should compare the outputs byte for byte against the current implementation, or it should check the profile parameters directly for exact float equality.